Saving text that contains the yen sign, the em dash or the overline in Shift-JIS goes wrong: the system converter writes them as a backslash, a dash and a tilde, which read back as other characters. Such text should be saved as UTF-8 so it survives a save and reload unchanged.

The Shift-JIS path now goes through iconv with CP932 instead of Qt's Shift_JIS converter. CP932 accepts some Unicode spellings and writes them as Windows codes, and the "linux spellings mapped" row relies on that for 〜−‖¢£¬. But iconv also accepts ¥, — and ‾. It writes them as a backslash, a dash and a tilde, and decoding those bytes gives those characters, not the originals. An iconv success alone therefore does not show that a character fits Shift-JIS. The encoder probably needs to decode what it wrote and compare the result with the input, or reject these characters some other way. Then such text falls to UTF-8, the way emoji and hangul already do.

The test should pin down that these three characters, even with Shift-JIS preferred and no byte-order mark, come out as their UTF-8 bytes with UTF-8 reported. I add that as a row beside the emoji case. The existing linux-spellings row must still map to CP932 bytes, so the check must not simply refuse every character that decodes to a different spelling. I still need to look at how the encoder tells these three apart from those six. Other characters that CP932 maps to a neighbouring character may need the same handling.